Drawing a cell plot in one pass is slower than it should be when a plot has many lines. For every pixel a line touches, the code works out which box was drawn there last, branching and multiplying each time. The per-pixel cost of drawing lines should drop, and the picture must stay pixel-for-pixel the same, including where no box covers a pixel.

Inside `drawCellPlotAtOnce`, the `RasterLine` callback calls `boxOrder(x, y)` for every pixel. That lambda checks `lastColumn[x]` and `lastRow[y]` for a negative value, returns -1 if either is negative, and otherwise computes `lastColumn[x] * rows + lastRow[y]` as a 64-bit value. The result is compared with the line's own `order`. The column part depends only on x and the row part only on y, so I can compute both once per column and once per row before any line is drawn. The per-pixel test then becomes two lookups and one addition, with no branch. Caching the lambda's result per pixel would need a full-size buffer. Two vectors the size of `lastColumn` and `lastRow` are enough.

The missing case needs care. A box is absent when either part is missing, so I can't use -1 per part. I mark a missing part with a large negative value, -2^62. Any sum that contains it stays below zero, as long as real column orders stay well under 2^62, which they probably do. Both parts missing gives exactly -2^63, the smallest int64, so the sum doesn't overflow. The test still reads "sum <= order". `order` is built from `firstColumn` and a cell index, and is probably never negative, so "no box" still lets the line through, just as -1 did. A test should compare the output with the old rule on pixels that have a box of lower, equal and higher order, and on pixels missing a column, a row, or both.